The axis and tick unit tests repeat themselves. The fixture's band sizes are bare numbers whose origin lives only in a comment. Two separate axis-band tests each recompute the same bands, and one of them asserts the same values twice, once as literals and once against the fixture constant. A step-kind test pins detail that the full-scale tick table probably already exercises. I want the suite trimmed so that each fact is asserted once and the expected sizes read as the sums they are. That should leave coverage unchanged while making the file cheaper to maintain when layout rules shift.

Right now the shared constant kBands is written as {46, 75}. The comment above it explains those numbers only partly: it covers the y-axis sum but not where 46 comes from. The test MillimetresAreConvertedOneByOne computes ComputeAxisBands(16, kMeasure, 96, 96). It then checks xAxisHeight against 16 + 30 and yAxisWidth against 18 + 11 + 27 + 19, and then checks both fields again against kBands. That is four assertions for two facts. EachLengthUsesItsOwnResolution is a second test that does the same thing at 72 and 144 dpi. StepKindDecidesWhichTicksAreLong checks DensityTickStep(...).kind for four full scales: 6.5 gives Five, 2.5 gives Two, and 8 and 999 give One.

I plan to write kBands as the arithmetic itself, {16 + 30, 18 + 11 + 27 + 19}. The values stay 46 and 75. I'll widen the comment to explain both terms: the 16-row default font line plus 8 mm for the height, and 5 mm plus 3 mm plus the "999" width plus the 19-pixel title line for the width. Once the constant carries its own derivation, the 96 dpi case only needs to compare ComputeAxisBands against kBands. Spelling the sums out a second time adds nothing. I'll fold both band tests into one, MillimetresAreConvertedOneByOneAtTheirOwnResolution. It keeps the 96/96 case against kBands and the 72/144 case against 20 + 45 and 14 + 8 + 27 + 19. The facts worth keeping go into its comment. At 96 dpi, 5 mm and 3 mm truncate separately, so the width is not 30 plus the rest. At 144 dpi, 8 mm is 45 pixels. At 72 dpi, 5 mm and 3 mm are 14 and 8. Those separate-resolution and separate-truncation cases are the edge cases that matter, and both stay pinned.

I could instead keep the two tests and just drop the duplicate literal assertions. But the two differ only in their inputs, and one test covering two resolutions says "each length uses its own resolution" just as clearly. Calling ComputeAxisBands once per assertion is cheap, and each line then reads on its own.

Dropping the step-kind test is the step I'm least sure about. The FullScaleTable test compares TickList(AxisFor(fullScale)) with the expected ticks. If that list records which ticks are long, the table already covers the kind decision through its visible effect, and the kind test only pins an internal enum. I still need to confirm that TickList really includes tick length and that the table has rows whose step kinds are Five, Two and One. If it doesn't, I should add table rows rather than keep the enum check.

A similar cleanup is happening in the render tests. The vertex-checking logic is moving into a shared CurveCheck helper, and the even-spread horizontal-line test is going away, so the two sets of tests should end up consistent in style. Nothing outside the tests should change. After the edit, the remaining tests should pass exactly as before, with the same band values, the same resolution handling and the same tick lists.